Every place that spells out a pane tree in code carries its own copy of the same two small helpers: one builds a single-pane leaf of some kind, the other splits two subtrees in a direction and at a ratio. The builtin layouts have a copy, the Bones shell test has another, and probably more exist. The copies drift: only one documents what the direction values mean, and none can set a leaf's option or folded state. I want one shared way to build pane trees in a single expression, next to the pane layout type itself, that builtin layouts and tests all use.

Right now the builtin layouts file defines `leaf(Kind k)` and `split(int dir, float ratio, PaneLayout a, PaneLayout b)` in its anonymous namespace. The first sets only `Kind`. The second sets `Dir` and `Ratio` and moves both children into `std::make_unique<config::PaneLayout>` for `A` and `B`. The builtin layouts (focus, default, full, vask-full) are then written as nested calls to these. The Bones shell test has the same pair word for word, plus a comment that dir 0 means a left of b and dir 1 means a above b. Nothing is wrong with either copy on its own. The trouble is that they are duplicated, and whoever writes the next layout or test will paste them again.

These helpers belong beside `PaneLayout` in the config header, since they do nothing but build that struct. I'll add inline `Leaf` and `Split` there in namespace `config`, placed after the struct so the comment can say dir and ratio mean what they mean on the struct's own fields. That header then needs `<utility>` for `std::move`. I'll also give `Leaf` optional `opt` and `folded` arguments that fill `Opt` and `Collapsed`. The local `leaf` could not set those fields, and a test that wants a folded pane would otherwise have to patch the struct after building it. Both new arguments default, to 0 and false, so every existing one-argument call builds the same value as before. One thing to check: `Leaf` takes `int kind` where the old helper took `Kind`. That is fine as long as `Kind` converts to `int` and `PaneLayout::Kind` holds an int, which the `kKind...` constants probably do. I still need to confirm it.

In the builtin layouts file and the Bones test, I'll delete the local helpers and pull in the shared ones with `using config::Leaf; using config::Split;`. The call sites then only change capitalisation. Every ratio, direction and nesting in the builtin layouts stays exactly as it is, so the layouts users get do not change. I choose the using-declarations over writing `config::Split(...)` everywhere because the nested expressions are already long, and a prefix on every node would make them hard to read.

I thought about turning the helpers into constructors on `PaneLayout`. I rejected it. Two constructors that differ only by argument shape read worse than named functions, and it would also cost the struct its plain aggregate form that other code may rely on. Free inline functions keep the struct unchanged. Once the local copies are gone, any other files still defining their own `leaf`/`split` should move over too, so I'll search for them. There is no name clash, because the local versions were lowercase.

Tests: the existing Bones placement tests and anything that checks the builtin layouts should pass unchanged, and that is the main check that the trees came out the same. It is also worth one small test that `Leaf(k)` gives a leaf where `IsLeaf()` is true and `Opt`/`Collapsed` are at their defaults. Another should check that `Leaf(k, opt, true)` carries those values through, and that `Split` gives a node whose `A` and `B` hold the children in order, with `Dir` and `Ratio` kept.